Each clock transfer (loft get, loft send, race-points send, racedata get) reports its progress through its own callback shape: some pass counts, some a line, and racedata passes a status enum. I want one common progress report for all of them, so the dialogs and the CLI handle progress the same way.

Today the racedata get dialog takes a RacedataProgress, which is a std::function taking a RacedataStatus. Its ShowStatus(RacedataStatus) turns the enum into a text key through RacedataStatusKey and skips None. The other transfers take lambdas over (sent, total) or (sent, total, line). The shared sink, TransferProgressSink over a TransferProgress with done, total and what, already covers all of these. Racedata fits it by putting its status key in `what` and leaving both counts at 0. The core Report helper builds exactly that from the enum.

In the dialog the callback now gets a key string, not an enum. So I add a ShowStatus overload that takes the key. It keeps the old filter by ignoring an empty key, which is what None maps to. The enum overload forwards to it, so callers that hold an enum still work. I copy `p.what` into the posted lambda because the TransferProgress reference is gone by the time the post runs. The CLI StatusText needs the same switch to a string_view key. A test should check that None still produces no status text and that each step's key shows the same text as before.